When the query pipeline runs as one of several processes, a query whose match fails ends the run with only its error message. Nothing says which process matched it. The error should name where the query was matched, for example "rank 2", so a multi-process failure can be traced.

Today a job's result carries the outcome, the deferred output, and an error string. failAt takes the front job's error and stops the workers, but nothing records which process produced the failure. In a multi-process run, fatal messages go to a standard output that nobody may read, so the user cannot tell which rank failed or on which query. I will give QueryPipeline an origin name set from outside through a setter. The worker copies that name into the job's result alongside the error. failAt then writes "sgmatch-mpi: <origin> failed on query N: <message>" to standard error, but only when the origin is non-empty.

With an empty origin, which is the default in single-process runs, the output stays as it is. The origin is stored per result, not read from the pipeline at failure time, so it travels with a result committed elsewhere. The worker also sets the outcome's number from the job number before matching, which probably helps whoever commits results remotely. A test should check that an origin-tagged failure names the rank and the query number, and that an untagged one prints nothing extra.